A new user who starts a project from the template and builds it with the default configuration gets a program for the wrong processor. The default build configuration does not target the robot's ATmega8L, so the program starts with a long jump that the robot's chip does not have. The flash then succeeds without complaint, but the robot will not run the program. A new configuration should build for the robot out of the box. When someone flashes a file built for a larger AVR, the file should still be sent, and the user should be told plainly what to change.

Today the default makefile names a larger AVR than the robot has. The real-build test fixture has to rewrite "MCU = atmega64" to "MCU = atmega8" before it can build anything usable for TARVO. A user never makes that rewrite. On AVRs with more than 8 KB of flash, the compiler's vector table begins with a two-word JMP. The ATmega8L has no JMP or CALL, so the reset vector is garbage to it. The bootloader driver still reports "All Pages flashed !!" and "TARVO ready to start", and nothing warns the user. That is the experience I want to fix for someone meeting the robot for the first time.

The root fix is the default: a fresh configuration should say atmega8 at 8 MHz. Stored makefiles and saved configuration files must keep whatever processor and clock they name. Someone may have chosen atmega64 on purpose, so I will not migrate their settings behind their back. The default alone does not help a user who already has an older configuration or a hex file from elsewhere. For that case I want a check at flash time.

I could refuse to flash such a file, but a modified robot may carry a bigger chip, so blocking the file would be wrong. Instead the driver sends the file as usual. After its own lines it adds a warning in the warning colour, clNavy. The warning names the instruction it found (JMP or CALL) and says to set MCU = atmega8. The status line gains a short suffix such as "HEX built for a larger AVR (JMP at 0)". On a failure, that suffix stands alone in the status line. On a differential flash, it follows the skipped-page note. The next flash of a proper program has to clear the status again.

The detection looks only at the instruction at address 0, because that is where the vector table puts the jump. It must decode opcodes, not match bytes loosely. A CALL whose address bits are set must still be caught. RJMP and IJMP must not warn. A NOP followed by bytes that happen to look like a JMP must not warn either, because only the first instruction counts. I will check the decoder against avr-objdump on real builds for atmega8, atmega64, atmega128 and atmega168, plus an assembly file that begins with a CALL.

In this robot test file I want both paths end to end, with the real tool chain and the simulated robot on a pseudo terminal. The robot is reached through TF_COM7. The fixture sets COM7, a short page delay and no differential flashing. The first test goes from New, the template, Save As and Make all the way to a flash. It requires the built hex to start with rjmp, the build log to contain no #warning, the flash log to end normally with no larger-AVR text, and the status to be empty. The second test builds for atmega64 and confirms that avr-objdump sees a jmp. It then flashes the file and checks several things: the robot's memory really holds the image, the log contains the warning text right after "TARVO ready to start", a navy run contains "Set MCU = atmega8", and the status line reads as expected. Flashing a normal program afterwards must leave no warning and an empty status.

A few other things follow from this. The real-build fixture drops its MCU rewrite, since the default is now correct. A build test should check, through GNU make's own reading of the written makefile, that a new configuration gives "atmega8 8000000UL" and that older stored settings keep their own values. This file also stops using the flash-config dialog and the button and spin box includes, so I will drop those includes here.